Sheet frames and the tray preview take the whole Store, yet they only read one small part of it. The frame reads just the current page for its background. Each widget should depend only on the state it reads. That makes its inputs clear, cuts header coupling, and lets it be built without a full Store.

Today SheetFrame takes a Store& and keeps a const Store& store_. It uses that store for two things: it follows store_.changes(Concern::navigation) to repaint, and it paints its background from store_.page(). The header forward-declares Store, and the source includes Store.hpp. I want the frame to take a NavigationState instead, passed by const reference and stored by value as navigation_. The repaint then follows navigation_.changed(), and the background uses navigation_.page(). Storing it by value only works if NavigationState is a cheap view that reads live data and does not copy it. I need to confirm that, or page() would go stale. If it does not read live data, a by-value copy freezes the page at construction.

The callers ExportSheet, LicensesSheet and WhatsNewSheet now wrap their store in NavigationState(store). TrayPreview gets the same treatment with SettingsState and LiveState. It keeps optionals of both, and a refresh() re-reads them on show.

A test should pin down two things. First, that the sheet repaints when navigation changes. Second, that it paints the right background for the current page.